The private model import source repeats the same block four times across prepare, fill and publish. Each copy awaits an import task inside a try/catch, turns an exception into a "task failed" arrival error, and turns a failed ImportResult into its arrival error. The copies already differ slightly: three go through a small helper and one spells out its own message. I want the pattern written once, so every step maps errors the same way and a future step can't drift. The messages and the results each step returns should stay exactly as they are.

Right now every step of PrivateModelSource awaits something that yields an ImportResult. prepare awaits hash_private_model directly, then awaits rt::offload of prepare_on_pool. fill and publish await rt::offload of fill_on_pool and publish_on_pool. Each one declares the result ahead of time and wraps the co_await in try/catch. A std::exception becomes ImportError::task_failed with a message and e.what(). After that comes a check that converts result.error() through to_arrival_error. The hash step uses "private model hash task failed". The three pool steps share "private model import task failed" through transfer_task_failed, which exists only to hold that string. publish then builds an empty ArrivalResult<void> by hand.

The cause is only repetition. Nothing here is wrong in behaviour. But the exception path and the error path are written out four times, and the hash step already inlines its own variant. I want one coroutine helper in the anonymous namespace. It takes the failure message and a callable plus its arguments, awaits std::invoke of them, and returns an arrival::ArrivalResult of the inner value type. Its return type can be derived from std::invoke_result_t<Fn&, Args...>: that gives the awaitable, whose value_type is the ImportResult, whose value_type is the payload. For void payloads I need an if constexpr branch that co_returns an empty ArrivalResult<void>; otherwise the helper moves the value out. Because the helper returns the arrival error itself, fill and prepare only need to forward it with std::move. publish can simply co_return the helper's result.

I could pass the awaitable in already constructed instead of a callable. I'm not doing that, because the throw I need to catch may happen while the awaitable is being created, for example when rt::offload or hash_private_model itself throws before the first suspend. Deferring the call into the helper keeps it inside the try, the same as the inline code now. The arguments are taken by value and moved into the call. That matters for fill: the shared_ptr DiskReservation holder is moved through, and transfer_, check_ and activity_ are copied exactly as the rt::offload call copies them today. Two small constexpr lambdas adapt the targets. One forwards to rt::offload and one to hash_private_model, so that neither a function template nor an overload set has to be named as a value. transfer_task_failed becomes a string_view constant.

Lifetime needs a look. Because the helper is a coroutine, its by-value parameters live in its frame. That includes the string_view, which points at a literal or a constexpr constant, so it outlives the frame. ImportError::task_failed must accept a string_view, or something it converts to; I still need to check its signature. The hash call now gets copies of job_.source and job_.slug instead of references into job_, which is fine if hash_private_model takes them by value. Default-constructing the Result before the try works for ImportResult<void> and for ImportResult<std::uint64_t>. For ImportResult<PrivateContentProof> it also needs PrivateContentProof to be default-constructible, which the current code already relies on.

The message text per step must not change: the hash step keeps its own string and the pool steps share the other. prepare still reads proof->metadata.manifest from the unwrapped value, and need_ still gets *need. Nothing outside this file should have to change.

Tests should pin down four things. A throwing task yields task_failed carrying the right message and what() for both the hash step and a pool step. A failed ImportResult passes its own error through unchanged. fill still returns "import". publish returns an empty success.